The live window's navigator entries carry no images. The main window's navigator toolbar takes over this window's items while it is the active window, and those entries show up there as bare text or blanks. The Data, types and Setup submenus and the Reset distance and Close items should each have a fitting icon. That way the toolbar stays readable and looks consistent while the live window has focus.

Right now TLiveWindow::BuildMenus adds the Data, types and Setup submenus to Navigator_Menu and then the IDS_RESETDISTANCE and IDS_CLOSE items through AddItem, and it throws away the actions AddItem returns. None of these entries has an icon. The main window's navigator toolbar shows this window's navigator while it is active, so the icons have to sit on these actions themselves. I will keep the QAction pointers for reset and close and set icons on them. For the submenus, the icon goes on each menu's menuAction(), because that is the entry a toolbar displays.

No project pictures are meant for these commands, so I will use the style's standard icons from style()->standardIcon(): list and detailed file-dialog views for Data and Setup, the desktop icon for types, browser reload for reset and the close button for close. That needs the QStyle include. I set the icons after the menus are built and before UpdateCaptionItem. A test should check that each of the five navigator actions has a non-null icon. It should also check that the toolbar's own images come back once the window closes, although that restore probably lives in the main window and still needs a look.